During a go-to the window gives little sign of what the focuser is doing. The position box does not clearly follow the focuser on its way, and after a Done or a Stopped it is not sure to show where the focuser really came to rest, including its coast. The first go-to calibrates before it moves, which can take several seconds, and nothing tells the user why it is slow or how far along it is. A setpoint that was never given a position also needs to be refused rather than driving toward a placeholder 0. All of this should be checked against the simulated focuser.

The simulator tests already drive real go-tos against the simulated focuser. They check arrival, calibrating once, a noisy micrometer, and running into the end stop. What they do not check is what the user sees while the go-to runs. The focus position box may jump from the start value to the end value. It may also be left on a reading taken before the motor stopped coasting. During the first go-to, the setpoint frame's title only says "Setpoint" while a calibration of several seconds runs ahead of the move.

I want the visible behaviour pinned down. During the move, txtFocusPosition should keep updating with positions between the start and the target. When the go-to ends, by arriving or by the user pressing cmdMotorOff, the box should hold a reading taken after the motor has stopped. Comparing it with sim_.Position() is the honest check, because the simulator knows where the focuser actually is. I allow 0.00015 of slack, which is about one and a half steps of the four-decimal display.

For the following test I start at 5.0 and aim for 5.4. That is about a two-second first pass, long enough to count readings. I collect every textChanged value and require at least five of them strictly between 5.001 and 5.39. That rules out a box that only shows the start and the end. One data row lets the go-to finish and expects "Done". The other clicks cmdMotorOff after 900 ms and expects "Stopped". The stopped row matters most, because the coast after the motor goes off is where a stale box would show. I open calibrated in this test (openAt with the extra flag, probably meaning it is already calibrated) so the timing covers the move alone.

For the first go-to I open uncalibrated and poll fraSP's title every 10 ms, keeping each title that differs from the last one. Polling is cruder than a signal, but QGroupBox has no title-changed notification, and 10 ms is fine against runs that are visibly longer. The expected titles are "Setpoint: calibrating first, about 6 s", then "Setpoint: calibrating first, run 1 of about 12", with run 1 coming before run 6. Checking the order matters: a title that flashed once, or runs counted backwards, would otherwise pass. The go-to should still end on "Done". The existing end-stop test already expects the title to return to "Setpoint", so the restore afterwards stays covered.

The refusal of a setpoint without a position lives mostly in the go-to tests. It changes what "selected" means, though. A setpoint probably now needs its text as well as its number, and a slot whose text is still the "Setpoint 1" placeholder, or was cleared, is refused before any adapter call. So selectSetpoint here has to fill SetpointText[1] too, using the position with four decimals the way the box shows it. Otherwise every simulator go-to would be refused. The go-to fixture's setup needs the same fix, and any other helper that sets SetpointPos directly still needs a look.

Edge cases I keep in mind: the stop timer firing during the first pass rather than after it, which 900 ms against about two seconds should ensure. There are also readings that compare equal across steps and so fire no textChanged, which is one reason for the loose count of five. And the final reading has to come after the coast and not before it.